After loading a saved battle record there is no way to play a fresh match on the same deal. Start always draws new bead pictures and generates every twin anew, so the record's sequence of twins is lost. Players want a "play the same deal again" command: a new live match under the record's rules, with each side dealt the record's twins in order and with the record's bead pictures, continuing with newly generated twins once those run out. It should also work again after a match that was itself dealt this way. It should be refused while a match is running or when there is no deal to reuse.

StartMatch returns false while ctl.LoopActive is set. Otherwise it enables Stop/Continue and draws distinct random bead pictures for up to kMaxColours colours. It then clears SequenceSplit, zeroes both TwinSequence arrays end to end and calls GenerateTwin for the first twins of each side. After that comes the rest of the set-up, ending with TF_File_SetUp, MatchReady, MMnotEnable and Main. The zeroing and the picture draw are the only things that stand between a loaded record and a same-deal replay. The record's twins are still in TwinSequence and its pictures are still in ColourImage when Start is pressed, and Start throws both away.

I don't want to duplicate the whole start sequence, so I'll move StartMatch's body into an internal StartWithDeal that takes a per-side count of fixed twins. With zero on both sides it behaves as Start does today. With a count, the picture draw is skipped, and only the sequence beyond twin fixed[p] is cleared. Twin n sits at indices 2n−1 and 2n, so clearing starts at 2·fixed[p]+1. One detail: with zero fixed twins the fill now starts at index 1 rather than 0. Twins are 1-based, but I should check that nothing reads slot 0. The count also goes into e.FixedTwins. GenerateTwin, which lives elsewhere, must then leave twins at or below that count alone, otherwise the opening GenerateTwin calls would overwrite the record's first twins. That needs a look and probably a change there.

Deciding how many twins to reuse is the subtle part. While the loaded record is untouched, a new ctl.RecordIntact flag says so. In that case the limit is the record's turns, clamped to kMaxTurns, plus 3, since a match deals at most two twins beyond its turn counter. When the game holds a match that was itself dealt from a record, the limit is that match's FixedTwins, so the deal can be replayed repeatedly. Either limit is capped at kMaxDealtBeads/2. Within it I count twins from the front only while both colours lie in 1..min(ColourCount, kMaxColours). A damaged record therefore stops the run at the first bad bead instead of dealing an unplayable colour.

StartSameDeal refuses when the loop is active or when either side yields zero twins. StartMatch keeps its public behaviour by passing an all-zero array. Because a live match overwrites the record, the shared start path resets RecordIntact, and it also resets JumpRequested from the study navigation. The match loop has to clear RecordIntact as soon as a live turn is played. The header needs declarations and comments for SameDealTwins and StartSameDeal.

Edge cases: a record whose ColourCount exceeds kMaxColours is clamped both in the picture loop and in the validity check. A side with fewer valid twins than the other is fine, because each side is counted on its own. After a plain Start, FixedTwins is zero and RecordIntact is false, so same-deal is correctly refused.

Tests should cover several points. After StartSameDeal, the first fixed[p] twins of each side and ColourImage match the loaded record's. Twins past that point are generated fresh. StartMatch still randomises pictures and the whole sequence. SameDealTwins stops at an out-of-range colour and respects the turns-plus-3 and kMaxDealtBeads/2 limits. A second same-deal after a same-deal match reuses the same count. Refusal happens when LoopActive is set or when either count is zero.